On a small or scaled display the main window does not fit. A laptop screen of 1366 x 768 at 150 % scaling is one example. The text screen is always drawn at its standard font size, so the window with its frame and menu bar runs off the screen edge, and part of the display cannot be seen. The window should instead use a smaller font, just small enough that the whole window, frame included, lies on the screen. It should be drawn crisply at that size rather than as a scaled-down picture. A real-world screenshot test on a virtual display should prove this.

Today the main form sets the paint box to a fixed size taken from the screen's pixel width and height at the font size the text screen data starts with. The layout then fixes the window to that size. Nothing looks at the screen the window lands on. Once the device pixel ratio divides a 1366 x 768 screen down to a much smaller logical area, the window sticks out. The cause is that the font size is never chosen against the available geometry.

I want the form to remember its standard font size. It should pick the largest whole point size, up to that standard, whose cell grid plus the frame and menu bar fits the available work area. Whole sizes keep cells on whole pixels and glyphs sharp. Scaling the rendered bitmap down would blur them and break the pixel-for-pixel promise the screenshot tests rely on. The search can live in a small helper, FittingFontSize, that takes a measuring callback, so it can be tested alone.

The frame is the awkward part. Before the window is shown the window system does not report it, so I estimate it from style metrics: the MDI subwindow frame width and the title bar height. The real frame may be larger. In moveEvent I check whether the frame geometry exceeds the available size. Only if it does, I refit with the measured margins, re-render the bitmap at the current devicePixelRatioF and update the paint box. If the frame already fits I return early, so a normal large screen keeps the standard size.

For the X11 screenshot test I first move the Xvfb wrapper and RunTool into a shared VirtualDisplay helper. That helper takes a screen size, an optional window manager, and provides the environment and tool runner. The existing test then passes "1280x1024" and uses the standard font size at ratio 1.0. I give ExpectedScreen a point size and a ratio, and it sets the font size before drawing.

The new test runs openbox on a 1366x768 display with QT_SCALE_FACTOR 1.5. It is skipped when openbox is not installed, because _NET_FRAME_EXTENTS only exists under a window manager. I read the client rectangle from xwininfo and grow it by the frame extents from xprop. If xprop does not return four values, I return an empty rectangle rather than guess. I render the expected screen for every size below the standard at ratio 1.5, then wait until some size matches the bottom of the client area exactly and the framed rectangle lies within the screen. Anchoring at the client bottom skips the menu bar, and requiring equal width rules out partial matches. Matching is retried inside WaitFor, because the first frames may be unpainted or painted before the refit. The screenshot is saved for diagnosis.

An offscreen unit test on the 800 x 600 screen should also pin the result down. It checks that the font is smaller than standard, that the frame fits, and that one size larger would not fit once the same surrounding margins are added. That rules out both overflow and needless shrinking, and it confirms the bitmap still shows the screen.